In the scanning window, pressing Enter does not start recording unless some default button takes it. Enter pressed in the view or in a field is lost, and so is F1. Enter that no control takes should reach the dialog, so that scanning records, and F1 should ask the dialog for help.

Today DialogWindow reports a few things to its TemplateDialog owner: accept, its close box, Escape, and key presses through eventFilter into PreTranslateKeyDown. It has no keyPressEvent of its own. So Enter and F1 that reach the window fall into QDialog's default handling. Without a visible default button, Enter does nothing useful, and F1 is never reported to the owner.

I will override keyPressEvent. For Return or Enter, I first look for a visible QPushButton child that isDefault, and if one exists I let QDialog handle it as before. Otherwise the key goes to the owner's OnEnterKey. F1 goes to OnHelpInfo. Every other key, Escape included, stays with QDialog. With no owner, everything falls through to QDialog. The scanning dialog then overrides OnEnterKey to call OnOK.

The view must leave Enter to the window when no gesture takes it, but a lasso closed with Enter must not record. Tests should press Enter from the window, the fields, the view (both Return and the keypad Enter) and the Record button, and each press should start one acquisition.